A scenario file cannot describe calls waiting in the queue. The simulator can now put calls into the queue and take them out again, either by hand or through a periodic generator. A scenario still has no way to start that generator at load time, so the demo cannot show a queue unless someone types console commands. A scenario should be able to say how often a waiting call arrives and how long each one stays. The setting should survive a save and reload. A malformed entry should be rejected with an error.

Today Scenario::FromJson passes the top-level object through a list of allowed keys and then parses each known section. An unknown key such as a queue section is refused there, and ToJson never writes one. So the new Scenario::QueueGeneratorPlan held in queueGenerator_, with its every and stay durations, has nothing that fills it from a file and nothing that writes it back. I need a "queueGenerator" object with "everySeconds" and "staySeconds". I use seconds rather than milliseconds because the console's "queue every SECONDS [STAY]" command works in seconds, and both limits are 86400, the same as that command.

I add "queueGenerator" to the allowed top-level keys. Inside the object I run CheckKeys so typos are refused. "everySeconds" is required, and I call Fail when it is missing, because a generator with no interval means nothing. "staySeconds" is optional and stays at the plan's default of zero when absent. The values go through Number with the field path as the name, so error messages point at the field. ToJson writes both fields back as whole seconds through duration_cast. That is lossless for plans that came from a file. A stay of zero is still written out, which is harmless.

Starting the simulator's generator from the scenario is probably a separate step that needs a look in whatever applies the scenario at startup. The test should load the demo file and expect every at 40 s and stay at 90 s. It should round-trip the scenario through ToJson and FromJson and check the same values. It should also check that an object holding only "staySeconds" throws.